The sprite benchmark only measures the unbatched path: for each crowd size (1,000, 10,000 and 50,000 sprites) it runs a single scene where every sprite is a direct child of the scene. That leaves no number for the case the engine recommends for crowds sharing one texture sheet, so we cannot tell how much batching actually buys us or catch regressions in it. Please have each crowd size also run with all sprites under a single batch node, reported alongside the unbatched run with a label that tells the two apart.

Right now GXSpriteField::create takes a count and a function pointer, makeParent, that would build the parent node for the sprites. When it is null, fill puts the sprites straight into the scene. The only caller, the loop in gxBenchSprites, always passes nullptr, so the hook exists but nothing uses it, and every run is labelled "unbatched". The need is simply a second variant per size that parents the sprites to one GXSpriteBatchNode.

I could keep the function-pointer hook and pass in a batch-node factory, but with only two variants, scene or one batch node, a bool is clearer at the call site and in the benchmark label. So create takes bool batched, and a small free function, batchNodeFor, makes the batch node, adds it to the scene and returns it as the parent for fill. It takes its texture from the cached "crowd_0.png" frame. That assumes all kCrowdFrames frames sit on the same sheet, which a batch node requires. I still need to check that the frames are loaded into GXSpriteFrameCache before create runs, and that they really share one texture. I pass count as the initial capacity so the batch does not keep growing while 50,000 sprites are added.

In gxBenchSprites, each count gets an inner loop over batched true then false. The names are the existing label plus " batched" or " unbatched", and the loop still stops on the first failed run. The lambda captures batched by value along with count. To check it, run the benchmark and confirm six scenes report. The batched scenes should have exactly one child, the batch node, holding count sprites, and they should look the same as the unbatched ones.